When the node loader reads a position or size given as a percentage or in another non-point unit, the raw float from the file can be anything: FLT_MAX, an infinity or NaN. Such values should not reach a float-to-integer conversion unchecked. They should land on well-defined whole points: clamped to the 32-bit integer range, with NaN read as 0. A crafted or broken file should then load predictably.

The position and size readers probably turn a percentage (or another scaled unit) into whole points with a plain cast to an integer. For in-range values that is fine. For FLT_MAX, ±infinity or NaN the cast is undefined, so the recorded value depends on the platform. The project already has checked conversions in utils. I am making truncateToInt32 and its siblings share one helper that maps NaN to the range's point nearest 0 and saturates at the range's ends. Other float-to-int spots, such as the scissor box, the TMX culling, the label font size and the nav-mesh obstacles, probably need the same treatment. So rather than putting isfinite checks into the loader, I route each of these conversions through that one function. That keeps one rule everywhere: truncate toward zero, saturate, NaN to the range's point nearest 0.

The test drives readProps with a single prop of kind kPosition or kSize and writes two floats and a unit type into the body. It then checks the recorder's text. For type 4 positions it checks that FLT_MAX and -inf come out as ±2.14748e+09. It also checks that a NaN x gives 0 while a sane y of 50 still gives 160, so one bad axis does not spoil the other. For sizes, type 1 with inf and NaN gives 2.14748e+09 and 0. Type 3 with -FLT_MAX gives -2.14748e+09 while 10 stays 10. Loading must still return a node.